Several test files each carry their own copy of a binary file reader (and sometimes a writer). They also each build a temporary folder by hand from the process id and remove it themselves at the end. In the snapshot program test that cleanup sits at the bottom of the test body, so a failed ASSERT leaves the folder behind. Tests should share one way to read test files and to get a scratch folder that is always cleaned up, however the test ends.

In this snapshot program test, ReadFile opens an ifstream and copies it into Bytes. The folder is fs::temp_directory_path() plus "tevra-program-" and getpid(), and it is remove_all'd, created, and then remove_all'd again as the last statement. Because ASSERT_TRUE returns from the test early, any ASSERT failure after the folder is made skips that final remove_all and leaves the directory in /tmp. The same ReadFile body and the same getpid folder pattern appear in the UI, SNA and tape-load tests. The UI one even needs an atomic serial to keep its folder names apart.

I'll use the shared helpers from tests/support/TestFiles.h: testsupport::ReadFile, and a TempFolder that clears and creates the folder when constructed and removes it when destroyed. With RAII, the cleanup happens even on an early return from an assertion. I'm not wrapping the cleanup in a scope guard inside each test, because that would copy the same code into every file again. Here the folder becomes a const TempFolder named "tevra-program", the trailing remove_all goes away, and fstream, iterator and unistd.h are no longer needed. I still need to check that folder / "running.sna" works on TempFolder, so it probably needs an operator/ or a path conversion. I also need to check that each TempFolder gets a unique name, since the UI fixture builds one per test. A check worth having: no tevra-program directory is left after the test runs, pass or fail.